The effects panel is slow to paint. Its level meter asks for a repaint about every 50 ms, but each repaint runs the whole panel's drawing: the module panel, section headers, fixed captions, both band graphs, the EQ graph and the order strip. That is steady CPU use for a small moving bar. Frequent meter repaints should cost little, and other areas should only be drawn when they need updating. The panel must look exactly as it does now, at any display scale and in every theme. It must also stay correct after a resize or a theme switch.

Right now `KestEffectsPanel::paint` is one straight run. It draws the module panel background, the section headers and the "VOLUME" label, then `drawMeter`, the slot captions and both band graphs, the crusher knob labels, and finally `drawEqGraph` and `drawOrderStrip`. `drawBandGraph` and `drawEqGraph` each begin by drawing their own screen panel, and the EQ graph also draws its centre grid line. When the meter invalidates only its own rectangle, JUCE clips the pixels, but every path, gradient and text layout is still built. Most of that work lands outside the dirty region and is thrown away.

The work splits into two kinds. Some of it depends only on layout and theme: the module panel, headers, fixed captions, crusher labels, the graph screens and the EQ grid line. The rest changes with parameters or audio: the meter, slot captions, band graph contents, EQ curve and order strip. I will move the first kind into a const `drawStaticParts` and render it once into an image. Then `paint` blits that image and draws each dynamic piece only when `g.clipRegionIntersects` its area. To make this work, the screen panels and the EQ grid line come out of `drawBandGraph` and `drawEqGraph` and go into the static pass, drawn in the same places as before.

The image is rendered at the physical pixel scale from `getPhysicalPixelScaleFactor`, with a scale transform, and drawn back at 1/scale. This keeps it sharp on high-DPI displays rather than upscaled from logical pixels. I considered `setBufferedToImage`, but that would cache the meter and graphs too, so it does not fit. Skipping only the meter's bounds would not help either, because the static background would still be redrawn on every tick.

Invalidation needs care. `resized` clears the cache, since every area moves. A theme switch does not resize, so I keep a key next to the image. It holds the rounded scale times 1000, the ARGB of every palette colour reachable through `colourRoles`, and `isLight`. If the key differs, the image is rebuilt. A panel of zero width or height returns before allocating an image.

The intersection tests must be generous. Slot captions sit outside the graph rectangle, so each slot's test uses the union of its delay section area and the graph grown by 12 pixels vertically. The EQ graph is grown by 4 pixels and the order strip by 40 horizontally and 12 vertically, so labels and strokes at their edges still redraw. If these margins are too tight, stale pixels will show. The header needs `<vector>` and the two new members.

For measurement, I want a benchmark of the first paint after `resized()` at 1x and 2x. That is the path where the cache is rebuilt, and it should stay reasonable next to the existing steady-state paint benchmark. The screenshot helpers for the effects and envelope panels should attach a themed `KestLookAndFeel` before shooting and detach it afterwards. A lone panel does not inherit the editor's look-and-feel, so without this the shots would probably not match what the editor shows. Those screenshots should match the current output in every theme. A check worth adding: switching themes without resizing should repaint the background in the new colours.